The quantile routines being exposed to Python need a reliable way to tell when adding a further nonnegative term to a running value can no longer change it. The existing fixed-EPS tolerance does not scale with magnitude, so such loops can stop too early or spin forever.

Today this header offers only near_zero and near_one, which compare against a fixed absolute EPS. For large accumulators EPS is smaller than the gap between neighbouring doubles, so a term can look significant and still be absorbed. Near zero, EPS is far too coarse. Scaling numeric_limits epsilon by x fails at zero and in the subnormal range, so I want the true spacing above x. I get it by copying x's bits into a uint64_t with memcpy, incrementing them, copying back and subtracting x. That makes the helper non-constexpr, and memcpy is why it needs <cstring>.

This only holds for finite x >= 0. A negative value or -0.0 would step the wrong way, and at the largest finite double the step reaches infinity. Under round-to-nearest, x + y stays x when y + y is below the gap. At exactly half the gap, a tie can round up.

Tests should pin ulp_above(1.0) to numeric_limits epsilon, ulp_above(0.0) to denorm_min, and the absorption property. The quantile binding also has to be registered in the module.